The benchmark file has two shuffle-animation benchmarks, one that reshuffles to the same bar count and one that reshuffles to a new count. Each carries its own identical timing loop: tick the animation, process events, and when shuffling ends, pause timing, start a fresh shuffle and resume. Keeping two copies in step is error-prone. The two benchmarks should share one loop and differ only in how each starts a new shuffle.

Today reorderTick and rebuildTick each build a restart lambda and then run the same loop. That loop calls restart once up front. Then, per iteration, it calls window.animateRandomization() and QCoreApplication::processEvents(). Whenever window.shuffling goes false it wraps restart() in PauseTiming/ResumeTiming. The only real difference between the two is the restart body: reorderTick clears startPending, resets and stops sortTimer, while rebuildTick also changes the count first. So I want one helper that takes the benchmark state, the window and the restart action, and holds the loop. Each benchmark keeps its own lambda and passes it in.

I'm taking the restart as a const std::function<void()>& rather than a template parameter. The cost of calling through a std::function happens only during paused restarts, never inside the timed tick. A plain function also keeps the helper simple. That means adding the <functional> include. The helper must still do the first restart itself, as both current copies do, and must keep the pause/resume bracketing exactly as it is so the timings don't shift. rebuildTick's cleanup after the loop stays in rebuildTick: it resets the line edit to count, then handles any size mismatch. A quick check is that both benchmarks still run and report comparable per-tick figures.